The OnePurchaseCostsTheSameOnEveryBasis test in the StreamPrice suite sets up streams S2, S3 and S4 with near-identical blocks of assignments. Each block sets a price per unit of some basis, the flow on that basis, the per-mole conversion value and sometimes two component fractions. The repetition makes it hard to see that all three follow one rule and easy to slip a mismatched name or value. The setup should state that rule once and stay easy to extend to another basis.

Right now the test writes each basis out by hand. For S2 it sets MASS_PRICE to price / weight, MASS to moles * weight, MW to weight, and comp(1) and comp(2) to the two fractions. S3 does the same with VOLUME, MVOL and molar_volume but sets no fractions. S4 uses STDVOL and AVGSTDVOL with std_volume and sets comp(3) and comp(2). The pattern is always the same. The price divides by the per-mole value and the flow multiplies moles by it, so one purchase costs the same amount in every case. Only the stream, the flow name, the value name, the value and which components carry the fractions change from one block to the next.

I'll add a local lambda, per_mole, that captures price, moles and fraction by reference. It takes the stream prefix, flow name, value name, value and a vector of component indices. The component list needs care because its order matters: the j-th index gets fraction[j]. S4 must pass {3, 2} so that comp(3) gets fraction[0], as it does today. S3 passes an empty list. I'm keeping this as a lambda inside the test rather than a fixture helper because no other test is known to need it. S1's MOLE_PRICE stays written directly, since its per-mole value is one and it has no separate value field. The assertions stay as they are. The values written must match the current ones exactly so the test pins down the same behaviour.